The start-up readers and the save step are only exercised with POSIX-style game folders. Windows users type folders in their own ways: backslashes, a trailing separator, forward slashes instead, a lower-case drive letter, and folder names with characters beyond ASCII. Nothing checks that these forms work. We need assurance on Windows that each form is recognised as a game folder with cl_dlls, that saving writes autoexec.cfg into the right place, and that loading reads the saved values back. A mismatch would silently lose a user's settings.

The tests beside CheckPath.ClDllsEntry call hasClDlls on case-varied paths, but only in forms a POSIX system produces. On Windows the folder string reaches hasClDlls, saveFiles and runLoadSequence as a std::string, which is probably UTF-8. A name like "Spiele Café Ω" only works if the code goes through the wide-character file calls. The same goes for a trailing backslash, mixed separators, or a drive letter in the wrong case. Any of these could make the game folder look missing, or make save and load resolve to different places. The project is also being made to build and run its tests on Windows: other test files are guarding mkfifo and symbolic-link cases behind _WIN32.

I mean to add one Windows-only test guarded by _WIN32 rather than bending the existing portable tests. I build the folder as std::filesystem::path inside a TempDir, containing the non-ASCII segment and ending in cstrike. Inside it I create cl_dlls. Then I take the path's u8string as the typed form and assert it really contains a backslash, so the test cannot pass trivially. From that I derive the trailing-backslash form, a forward-slash form and a lower-drive-letter form.

For each form the test must pin down four things. hasClDlls is true. saveFiles, given a model with scrollgamma at 25 and a MemoryStore, returns no error. It writes autoexec.cfg at the filesystem path I know, so I remove that file first in each pass. A fresh Model loaded with runLoadSequence reports no error and gets 25 back. A missing subfolder must still report false. The save header needs including, along with algorithm and cctype for the separator and case changes. Whether the readers already handle every form is something the test will reveal.